When a request times out, the abort is sent to whatever host adapter number the request's block shows at that moment. Now that the program can run real platform devices and the simulated bus together behind one manager, that number may have been rewritten while the request was in flight. The abort then goes to the wrong adapter and the stuck request stays stuck. A timed-out request must be aborted on the adapter it was originally sent to.

Right now `send_and_wait` sends the block, waits up to `limit`, and on timeout calls `abort_request(block)`. That builds an SC_ABORT_SRB whose `SRB_HaId` is copied from `pending.header.SRB_HaId` at abort time. With a manager that forwards requests to an underlying one, probably the combined manager that main now installs when real devices are found, the forwarded block can carry a renumbered host id. Reading it after sending then yields the inner adapter number, and the abort is addressed to the wrong place.

The fix is to read `SRB_HaId` in `send_and_wait` before calling `SendASPI32Command` and to pass that value into `abort_request` as an explicit parameter. I am choosing this over having the forwarding manager restore the id, because the abort must not depend on any manager's rewriting habits. Other callers of `abort_request`, if there are any, need a look so they also pass the pre-send host. A test should send through a manager that renumbers and never completes, let the wait time out, and check that the abort carries the original host id and still names the pending block in `SRB_ToAbort`.